Listing servers and devices gets very slow when there are many devices, because each device's auto-use rules are read from the configuration one entry at a time. The report should be fast but still mark exactly the rules the configuration file matches, including case and "/" handling.

Today `readAutoUseRules` makes up to five `readConfigString` calls per device: "/AutoShare/All", then the device-and-port, device, port and server keys built from the qualifier. If the qualifier contains "/", it skips the four server-specific keys. `matchOf` then checks them in this order: all, server, devicePort, device, port. A report over about a thousand devices repeats these reads thousands of times, and the reads cost more than the rest of the report. I'll add a `readGroup` to the config store that returns every entry of "/AutoShare" under one hold of the lock. The rule reader keeps a set of the entry names whose text is exactly "1", so each lookup becomes a set check. The same reader can also answer the server-level check.

Building the set by hand brings two traps. First, the file compares entry names without regard to case, so I lower-case the names on both sides. Second, a qualifier with "/" must still have no rules of its own, because such a key would point into a subgroup. The match order stays the same, "All" still wins, and "0" still means off. A missing group should give an empty set. The test should pin two cases. An entry "ALPHA.7" must mark the port rule of server "Alpha" with the asterisk. An entry "b" in group "a" must not count as a rule for a server named "a/b".